Converting a binary form stream to the text form and back is not always exact. A string property whose text contains a literal '#', possibly next to a quote or a non-ASCII character, can come out looking like a #n character code instead of staying inside the quotes. Currency values at the extremes, especially the most negative one, need to print correctly and read back to the same eight bytes. Binary to text to binary must be lossless for these values, and tests should hold it there.

In the converter, string literals are built as a sequence of pieces so that long strings can wrap between them. emitPieces decides whether a piece is a #n character code, written outside the quotes, or literal text, by checking whether its first character is '#'. A literal '#' in the data therefore gets treated as a code and is written bare, which is wrong. I am giving each piece an explicit code flag, so the decision comes from how the piece was produced rather than from its text. That is more reliable than escaping '#' somehow, which the text form has no way to do inside quotes anyway.

The tests need a string like "#1'#" to appear as '#1''#', with the quote doubled and both hashes inside the quotes. A UTF-8 value mixing '#', é and a quote should give '#'#233'''', with the real code outside the quotes and the literal hash inside. Both must also read back to the original bytes.

For currency, the extremes are where sign handling and the four-digit fraction go wrong. A naive negation of the most negative 64-bit value probably overflows. The test should round-trip 0x8000000000000000, 0x7FFFFFFFFFFFFFFF and 1, the smallest fraction. It should also check that the minimum prints exactly as -922337203685477.5808c. If that fails, I will need to look at the currency formatter and parser.